When a database page is corrupted, the way a failing disk leaves it, a browse over that file should still report the fault clearly. The report should carry the driver's own words ("database disk image is malformed"), the error code, and the driver's error code. Without these the user gets a vague failure and support cannot tell disk damage from an ordinary access error. This browse test file has nothing that covers this path, so regressions would go unnoticed.

Browses in this file are tested only against healthy data. They cover page fills, update requests, view and select. Nothing shows what a browse reports when the underlying file is physically damaged. The driver-level message and code only help if they reach the user intact through the error class, so that path needs pinning down. The other suites gaining damaged-database tests suggest a shared helper for corrupting a table's root page, and I'll use it here rather than fake an error through fault injection. A real malformed image shows whether the driver text and code survive the whole chain.

The setup needs care. PO03POHEADER has to be closed and the thread's connections released before damaging the page. Otherwise a cached connection or open handle could hide the damage or hold the file. Reopening should still succeed. The failure should only show when the browse reads. I attach a fresh ERRORCLASS to ACCESS.PO03POHEADER with SETERRORS and clear the recorded reports. Then I run a browse whose window is told to close, and detach the error class afterwards so later tests aren't affected.

The test should assert that at least one report was recorded. It should then check the last report's exact message: "Error: (File System Error (database disk image is malformed)) accessing PO03POHEADER.|Error Code: 90|Driver Error Code: 11". That fixes the wording, the code 90 and the driver code 11 together. I'll need includes for the data folder, the error class, error reports and the damaged-database support header.